When one of the scale reads (a goods record, a message, the logo, a price key's cell, or the factory settings) gets a reply that is cut short or whose rest comes after the time-out, the read still reports success. The missing bytes come back as zeros or blanks, so a partial record looks like real data and can be stored as if it were whole. Such a read should fail the same way as no reply at all, and the caller's outputs should stay as they were. A reply that arrives in parts within the time-out should still be gathered whole.

Today readRecord sends the request, sleeps for a pause, waits for the first byte, reads the status and, unless it is EmptyCell, calls scalelink::receivePart for the body. It ignores how many bytes receivePart actually delivered and returns Record regardless. Because the body buffer starts zeroed, a short reply leaves its tail at zero. The existing tests pin this down: a goods reply cut to the status and 50 record bytes yields NAME2 padded with 0x00 and zero PRICE, SUMM, WEIGHT and COUNTER. A short message reply gives blank lines. A logo cut at 500 bytes ends in twelve zero bytes. These tests treat a truncated reply as a valid read, and that is the behaviour I want to remove.

The fix in readRecord is small. Compare what receivePart returns with n, and return a failure when they differ. I'm renaming TimedOut to Failed, since the result now covers both silence and a partial record. GetMsg already returns false on that branch before writing anything into its outputs. GetPlu resets RST, LOGOTYPE and PRICE before the read, but the rest of its outputs stay untouched. GetLogo, GetPrSet and GetFactorySet go through their own paths, which I still need to check. Each must test the received length the same way and assign its output only after the whole reply is in.

While I'm in readRecord I also want to stop taking the pause from Edit32 on each call. Parsing that field in the middle of a run lets a time-out typed during a read change its pauses, and a non-number throws ConvertError after the request has already gone out. The pause will be derived from the TimeOut the run was started with: a third of it for a goods record, all of it for a message. The pause therefore becomes a plain int, and the QLineEdit, intconv and ansi dependencies go away. The two tests expecting ConvertError from a bad Edit32 no longer describe anything true, so I'll delete them. The pause-independence will be covered on the read-from-scale side instead.

In the command tests I'm replacing the per-read short-reply cases with one table over all five reads. Each entry gives the command code and the full reply length including the status byte. It also has a run closure that first puts a marker in the output, an unchanged check, and a whole check. For each entry I reopen the connection and split the reply at half with the rest arriving at a third of kTimeOut, which must still succeed with the correct data. Next I cut the reply to 1 byte (status only) and to one byte short of whole, and expect failure with the marker intact. Last, I split at one byte short with the rest delayed by twice kTimeOut, which must also fail and leave the marker.

One edge case matters for the table loop. After the late-rest case the emulator still sends the remainder, and it must not spill into the next command's connection. So I wait kTimeOut plus 100 ms before moving on, and open again at the top of each iteration. That needs chrono and thread in the includes. The goods, message and logo assertions that relied on zero tails come out of their old tests. In the status-unchecked test only the point that any status byte still yields the data remains.

I'm also removing the EmptyCell case for GetPrSet from that test, because it expected a cell of 0 from a status-only reply. A status-only reply is exactly the 1-byte short case the new table covers, where the read must fail and leave the output as it was.